On Windows the simulator tool refuses --jobs above 1 and defaults to a single job. Instances of the library now work there, so a fleet should run in parallel on Windows the same way it does on Linux: one job per processor by default, with higher --jobs accepted.

Today takeOption parses --jobs into the range 1 to 1024, but under _WIN32 it throws a UsageError for any value above 1, saying the platform does not offer library instances. defaultJobs also returns 1 on Windows instead of std::thread::hardware_concurrency clamped to at least 1. Both guards rest on the old premise that Windows had no instances and no threads. That premise no longer holds. The runner now builds its InOrder threading on every platform, the instance binding is compiled into the Windows shared kit, and the helper that locates the program file gains a GetModuleFileNameA path. So I am dropping the platform branches outright rather than keeping a Windows cap.

One difference remains: a Windows instance has no capture of its own, so quiet runs will still show instance text in the process's capture. That is documented at the capture call, not blocked here. A test should check that --jobs 2 parses on Windows and that the default equals the processor count there.